Form7's controls are tied to its code through hand-numbered ids, with a separate OnCommand switch, an OnDrawItem override and a separate Ctrl+C accelerator table. Adding or reordering a control means editing several places that can drift apart. Esc should close the window as its close box does.

Right now Form7 keeps an anonymous ControlId enum starting at 100, a Controls table whose rows carry those ids, a Shortcuts array mapping Ctrl+C to Command4Id, and overrides of OnCommand and OnDrawItem. Those overrides probably switch on the ids to reach Command1_Click and the others and to paint Picture1. The shared Control struct is gaining a handler, a key and a held slot, and the id now comes from the row's place in the table. So Form7 should move its table into the class as a static member, where it can name private members such as &Form7::Command1_Click and Held<&Form7::Option1, 0>. The two overrides go away. The paint code becomes Picture1_Paint, taking the DRAWITEMSTRUCT. I considered keeping the enum next to the new fields, but that keeps the drift the rework is meant to end.

The code that used to find controls by id, likely through GetDlgItem, now needs somewhere to keep their handles. I'll add HWND members: display_ for Picture1's window, Option1[2], Check1 and Command5, whose caption switches between 録画 and 停止. Those call sites still need a look. Esc goes on 閉じる as the cancel key, and Ctrl+C moves onto コピー's row. A test should check that each button still runs its handler, that Ctrl+C copies and Esc closes, that Picture1 still paints, and that the size radio buttons and the live check read correctly through the stored handles.